The match report counts how often the player's ship velocity estimate matches the game, but a wrong velocity never gets a written description. Only a wrong pixel or heading does. For the extended model, which now tracks heading per candidate and should get velocity right, I want wrong velocities described so that failures can be diagnosed, without flooding the report with repeats.

Today check_ship already computes the velocity comparison inline and feeds it to report_.ship_velocity. A description, meaning the frame text with estimate and truth pushed onto misses_, is only produced when the pixel or heading is wrong and describe agrees for that miss kind. I am adding a ship_velocity miss kind, described only when side_ is report_side::extended. The spec's model does not aim at exact velocity, so describing its misses there would be noise. I also name the comparison as a local for the new condition, though the count above still computes it inline, so it is computed twice.

A velocity error usually persists over many frames, so I describe it only on the first frame of a run. I do this with a velocity_wrong_ member that records whether the last checked frame was wrong, and I update it after every check, whichever branch ran. The velocity clause comes last in the condition, so a pixel or heading miss still takes its own kind first. A test should show that the extended side gets one description at the start of a wrong-velocity run and the spec side gets none.